With stricter compiler warnings turned on, the device command's failure mapping still relies on a catch-all case for the HID failure kinds. We want a warning-clean build, and we want the compiler to flag this mapping whenever a new failure kind is added, without changing any exit codes.

Right now `DeviceCommand::conclude` switches on the `HidDeviceManager::FailureKind`. It sends `deviceGone` to `kExitNoDevice` and `deviceSilent` to `kExitNoAnswer`. Everything else goes through a `default` to `kExitTransferFailed`. That `default` is what a switch-enum style warning complains about. It also means that if someone adds a new kind, the compiler stays quiet and the new kind silently becomes a transfer failure. I'll drop the `default` and list `none` and `badPacket` explicitly, letting them break out of the switch. I think those are all the enumerators, but I should check the enum to be sure.

The `kExitTransferFailed` return moves to just after the switch instead of inside it. That way no path through the function ends without a return, even for an out-of-range enum value, and the compiler has nothing to complain about there. I'm choosing this over putting a return on each case because it keeps one fallback. Exit codes stay the same: `none` and `badPacket` still produce `kExitTransferFailed`, with the same message text. The same warnings pass also needs the shadowing rename in `AppFileFilter` and braces around the single-statement `EXPECT_*` bodies in the tests. A test should pin down the exit code for every failure kind.